The UI tests check text, event types and notifications with hand-written index loops and iterator-pair find/count calls. These are wordy and easy to get wrong at the bounds. They should read as plain range queries. The CJK check's comment should also match what it actually tests.

HasCjk currently walks the string by index, stopping while i + 2 < size, and returns true when any byte lies in 0xE4..0xE9. It never decodes a full three-byte sequence, so the comment about "any three-byte UTF-8 sequence" claims more than the code does. It is really a lead-byte test. I want to rewrite it as std::ranges::any_of over the chars and cast each to unsigned char before comparing. I am not adding real decoding: these are test helpers, and a lead-byte check is enough to spot ideographs in rendered captions. Continuation bytes sit in 0x80..0xBF and ASCII below 0x80, so neither can match by accident. The one behaviour change is that the last two bytes are now examined too, so a truncated sequence ending in such a lead byte now counts. That seems harmless for test input.

The same style applies to the input tests. Each place that copies Types(...) into a local and then calls std::find or std::count becomes a single std::ranges::count. "Was notified at least once" becomes EXPECT_GE against 1, and the exact-one click check keeps EXPECT_EQ. I need to include algorithm in the file that holds HasCjk. No new tests are needed. The existing assertions should keep passing with the same meaning, and any test that relies on HasCjk should still accept CJK text and reject ASCII.